Fetching a particle group through the C API reads the whole file into a temporary group and then copies it into the caller's array. Large groups briefly cost double memory and an extra copy. Full-width files should go straight into the caller's buffer, with identical results.

Today GetPGroupC builds a ParticleGroup, calls Read with the count and start, optionally switches geometry for the Cartesian start, then copies into `out`. For the common case the file's records already have the full column count, so the bytes on disk are exactly what `out` wants. I will add a ParticleGroupIO::ReadInto that opens the .dpt, reuses ReadHeader (which probably needs the friend declaration in ParticleGroup), and reads the requested slice straight into `out`. When the header's columns differ from Cols it returns false, and the caller falls back to the existing group path. That path spreads narrower records to 8 columns with zeros. The Cartesian start stays on the old path too, since it needs SetGeometry.

Edge cases need care. A missing file or unreadable header should give a count of 0. A negative maxCount probably means the whole file, capped at MaxParticleBatch, and a negative start clamps to 0. A start beyond storedCount yields nothing. If Skip or Bytes fails on a truncated file, the count must stay 0, not be left partial. Tests should pin the narrow-file spreading and the cut file reading none.